Finding an item by name on a branch walks every item the branch holds, comparing client-visible names one by one. With topics that carry thousands of items, every lookup becomes slow, and lookups are frequent. Name lookups on a branch should take about the same time however many items it has. The order of items and which item wins when two share a name must stay as they are today.

Today `Branch::items` is a plain vector of owned `CQKPoint*`, and `Branch::ownItem` scans it, calling `itemName` (the item's `displayName()`, its alias where it has one) on each entry until one matches. The cost is linear in the branch's size. I want a small container, guarded by the same `treeLock()` as the branch, that keeps the vector for ordered iteration and adds a hash index from client name to the items carrying that name, kept in list order. Then `ownItem` becomes a lookup that returns the first entry. I don't reuse `namedItems`, the `std::map` next to it, because it maps one name to one item and doesn't keep the first-in-order rule when names repeat.

The container has to keep the vector's interface that branch code already uses: `begin`/`end`, `empty`, `size`, `push_back`, `erase` by iterator and `clear`. That way callers probably compile as they are, though each one still needs a look. Names are taken when an item is added. I rely on an alias being set before the item joins a list and not changing while it is in one. `erase` may run after the item has been deleted, so it must not dereference the item. I therefore store the name each item was indexed under, keyed by pointer, and remove the item from its index bucket using that stored name, dropping buckets that become empty. Tests should cover duplicate names (the first in order wins, and the next one takes over after an erase), erasing an item that is already deleted, `clear`, and a lookup that misses and returns null.